The apps screen makes and keeps a row widget for every installed app that can be listed. It only hides rows when a filter or a search narrows the list. With a few thousand apps, that is thousands of widgets to build, lay out and keep in memory, and opening the screen and typing in the search both get slower as the list grows. I want the list to cost about a screenful of rows no matter how many apps there are. The scroll bar should still span the whole list. Scrolling, searching and Tab should work exactly as before, and each row should sit at its own place and show its own app.

Today AppsView keeps its rows in a KeyedColumn keyed by path. refreshList gives every listable app a row in the model's order and sets its texts when the list changes. A filter or a query only hides rows. That keeps typing cheap in one way, because nothing is remade or rewritten, but the number of widgets is the number of apps. rowsMade() counts exactly that, so it grows with the list. Each AppRow also captures its own path in the uninstall action, which ties a widget to one app forever.

The fix I want is to stop keying widgets by path. A new WindowedColumn gets two callbacks: one that makes a blank AppRow, and one that binds a row to a path. The binding looks the app up in a QHash of listable apps and calls set with its last-used text. AppRow's action then takes the path and reads it from the row's current app when clicked, so a reused row uninstalls whatever it shows now. The column has to be as tall as every listed row, so the scroll bar still spans the whole list. Only the rows that meet the viewport exist. As the view scrolls, a row that leaves the view is handed to a path that comes into view, and it is moved to that path's place. I considered keeping KeyedColumn and just not creating hidden rows. That still ties widgets to keys and leaves them to pile up, so a windowed column that reuses rows is the direct answer. The header and the row() comment change to match: row() returns only rows in view, and rowsMade() counts about a viewport's worth.

Keyboard focus is the tricky edge. Tab from the last row in view must reach a row that does not exist yet. The column has to bring that row into being, bind it, give it focus and scroll it fully into view. Backtab must walk back the same way. Tab order set on a row should land on its button, so AppRow takes its uninstall button as its focus proxy. Other edges are a search that shrinks the list while the view is scrolled deep, which should show results from the top, and clearing the search, which should put the first apps back at the top.

Bench output gets a budget_ms counter beside each timing, so the keystroke and paint numbers are read against a target. The activity screen also gains a CachedScrollBar. That probably comes from the same scroll-bar work and needs a look when I wire it up.

The test should list two thousand apps. After load it should check that rowsMade() stays within the viewport height divided by the row height, plus a few, and that the last app has no row. It should wait until the column is 2000 rows tall and its card is laid out to its size hint, then check that the scroll bar's maximum plus the viewport height covers them all. I want a helper that asserts a given app's row exists, shows that app's name, is visible, and has the geometry of its index times the row height. With it, the test scrolls to the end and to the middle, searches "App 19" for a hundred results, clears the search, and checks rowsMade() stays bounded after the scroll to the middle and after clearing. Finally it presses Tab three times from the last row in view, checking that each next row holds focus and lies inside the viewport, then presses Backtab once.